Sending a checked frame can take a stale reply as the answer to the new frame. A late duplicate K can acknowledge a frame the device never saw, and a stray N can make a frame go out twice. A leftover record fragment can also swallow the real K. Each frame should be answered only by bytes that follow it.

Right now SendChecked clears only ReplyParser.ackReceived and refusalReceived before each write, then calls WaitReply. Input already waiting on the port survives that, and so does a release record cut off mid-parse. So a stale K gets taken as the ack, a stale N triggers a resend, and a leftover record can consume the frame's own K as record length or data. Zeroing two flags can't fix this. Before writing, I'll call ForgetEarlierReplies, which discards pending input and resets the parser.

Even then, a K can arrive while the frame is still crossing the line. I'll record sentAt just before WritePort and call WaitFrameReply with the frame length of count + 1 bytes. It holds a K that comes too early to be an answer. A refusal that follows within the answer time wins; otherwise the K is taken, so no K is dropped. That keeps links with no wire time, such as pseudo-terminals, working. Tests should pin down that waiting stray K/N bytes are ignored, that cut-off records are forgotten, and the slow-baud cases: a stray K before the real answer, and a prompt K over a link with no wire time.